Right now the volume-element point-inclusion test always answers "not inside", so point location fails for every 3D element. I need it to decide whether a point really lies within an element, given the element's vertices. It must cope with triangular and quadrilateral faces, including warped quads. This matters because locating points and computing interpolation weights depend on it.

Element::isInside currently ignores both the point and the vertices and returns false, so no element ever contains anything. The subclasses already describe their faces through getNumFaces and getVerticesForFace, which give a row of local corner positions plus the slot array that maps them to global vertex indices. That lets me write one generic convex test in the base class and not one per shape. First I reject cheaply with isWithinExtents. Then I compute the centroid and require the point to be on the centroid's side of every face plane, using GeometryUtilities::areSameSide.

Triangles are simple because they have one plane. A quad face may be warped and so have no single plane. I test each of its four corner triangles (k, k+1, k+2 taken mod 4) and accept when at least two agree. That way a slightly warped face does not reject points that sit near it. Faces with any other corner count are skipped. I also need the GeometryUtilities include. Tests should cover these cases: a point inside a tet and a hex, a point outside past one face, a point outside the bounding box, and a point near a warped quad face.